When qlconvert finds no printed jobs on a machine where the product key has no Root value, it only prints "No printed jobs in" and the folder. The user isn't told why. The tool should explain that Root is missing and how to set it, and should still exit 0.

Today, when PrintedJobs() comes back empty, main prints the spool folder converted by ToHostPath. With no Root in the product key, that folder is the program's own, and nothing says that this fallback happened. The host path can also end in a slash, which gives an odd line ending in "/.". I'll trim trailing slashes but keep a lone "/". Then, only in the empty-jobs branch, I'll check HKLM under ProductSettingsKey for a Root value. If the key can't be opened, or the value is absent, I'll print a stderr line that names the key and points to qlreg and the README. The exit status stays unchanged. Checking only when no jobs are found keeps normal runs quiet, and it avoids a false warning when Root is present but simply empty of jobs.

I'll add a test that runs on a fresh TempMachine and sets no product key. It should check three things: the status is still 0, stdout contains "No printed jobs in /", and stderr contains "has no Root value". That pins down the host path and the new explanation together. The file needs the WinRegistry include.